The command-line tool trusts its settings file too easily and can hang when the link goes away. A misspelt --settings path, an unreadable file, or one that is binary or UTF-16 quietly leaves every value at its built-in default, and a write then sends those defaults to the module. A write with --master stores the next serial number and can collide with the window or another run using the same file. When an open connection closes or fails during a wait, the command waits on instead of stopping and saying why. Each of these should stop the command with a clear message.

Today the session builds its TIniFile from --settings or the window's default path and reads the settings at once. TIniFile treats a missing, unreadable or non-text file as empty, so ReadSettings falls back to the defaults for every key. For reading that only misleads. For write it is harmful, because the defaults go straight to the device. The fix is to ask the file for its state, which now distinguishes Missing, Text, NotText and Unreadable, and to turn anything but Text into EUsage before the settings are read. I throw EUsage because a bad settings file is a bad command line as much as a bad override is, and the constructor's callers already handle that.

Missing needs one distinction. The window's own file may not exist yet on a fresh install, and defaults are correct then. A file the user named with --settings should exist, so a missing one probably means a typo and is an error. I pass "named" as whether commandLine.settingsFile is non-empty. For NotText I reuse the message from EIniFileError::NotText so the tool and the window word it the same way.

Next is the serial number. "write --master" saves the next serial number into the settings file, and the window now holds a TSettingsLock on the same file for as long as it runs. The tool has to take that lock too, but only for the command that writes the file. Every other command would otherwise refuse to run while the window is open. The lock has to be taken before ReadSettings. If I read first and locked afterwards, another writer could advance the number in between, and I would hand out a number that is already used. I keep the lock in a member, FLock, so it lives as long as the session. From the header comment, a lock held by another program raises ESettingsLocked.

For the link, WaitFor currently returns only for done, timeout or a signal. When an opened link closes or reports a comm error, its queue is emptied, so no reply or command-done event will come. With no timeout (a negative timeoutMs) the wait would never end. I set FLinkLost in OnClose and OnCommError, but only when the link had already opened. A failure while connecting should still end up as whatever the caller already reports for that. WaitFor then returns the new TWait::LinkLost. LostReason builds the message from Where() and appends FLink->LastError() when that is non-empty, and WithLinkReason lets callers add the link's reason to their own text. Callers that switch on TWait have to handle the new value, and that still needs checking across the commands.

Tests should pin down the following. A --settings file that does not exist raises EUsage, while a missing default file does not. Binary and UTF-16 files raise the NotText message. An unreadable file raises the "cannot be read" text. write --master against a locked file raises ESettingsLocked, and the same command without --master, or any other command, runs despite the lock. A server that drops an opened connection ends a wait that has no timeout with LinkLost and the server's reason in the message.